The fuzz targets each carry their own copy of the "property broken" check, which prints what broke and aborts so libFuzzer keeps the input as a crash. At least two phonesim targets repeat what the shared fuzz helper header already has. The check should live in one place that every target uses, so the copies cannot drift apart.

Today the shared helper header in namespace kva::fuzz defines fail and check. It also includes the Qt headers for bytesOf and the scratch-file path, plus unistd.h. The phonesim targets, the state-file target and the simulated-phone target, do not include it. Each defines its own anonymous-namespace check with the same fprintf-then-abort body. They probably skip the helper because it pulls in Qt, which they may not want or link.

So I am moving fail and check into a Qt-free header that keeps the same names in kva::fuzz. The helper header will include it, and its comment will say that its checks come from there, so its Qt-based targets keep calling check unchanged. The phonesim targets include the new header and take kva::fuzz::check through a using-declaration. That replaces their local copy and leaves their call sites alone. cstdio and cstdlib move with the functions. I still need to check whether the two phonesim targets need those includes for anything else. A test should show that a broken property still prints "property broken: " and the message, then aborts.